The operator's first snapshot after the application starts takes noticeably longer than later ones, because the encoder loads its fonts on first use. Every snapshot, including the first, should come back as quickly as the rest, and the capture owner thread should not pay the one-time setup cost.

Today encode_snapshot does all its setup lazily. The first call in a process loads the fonts used for the text overlay, which takes about 100 ms, and that cost lands on whatever snapshot the operator takes first. The fix I want is a one-time warm-up: encode a tiny grey GRAY8 frame with a short line of text, once per process and guarded by call_once, so that the fonts are already loaded when a real snapshot comes. The question is where to call it. GstGraphBackend::watch_stalls runs on its own thread and watches nothing before the first run, so starting it at the top of that function keeps the cost off the owner thread and away from startup.

Because of call_once, several backends or restarts still warm up only once. If the warm-up encode fails, for example because an element is missing, it is harmless: the result is thrown away. One thing to check is that encode_snapshot is safe to call while a real snapshot may run at the same time. A test should check that calling the warm-up more than once is a no-op, and that a later real snapshot still encodes correctly.